When I generate from a big file at a high order, the window sits for seconds with only a busy cursor and an empty output box. I can't tell which stage it is in or how far along it is. I'd like the stage and the share done shown in the window and on the taskbar entry, readable by a screen reader. Quick runs should show nothing.

Today the header gives frmGramisola a busy cursor while RunControl reports Preparing or Waiting, and nothing more. The control locks and captions come from showRunState. A long preparation therefore looks frozen. RunControl is to emit a progressed signal carrying a StageProgress, and I add a showProgress slot that receives it. For the window I want a hidden QProgressBar, prgPreparation, laid over the bottom of the output box inside its frame and clear of the scroll bar. Placed there, it moves nothing the layout rules place, and it is created last so it lies on top. Its accessible name follows each stage.

For the taskbar I keep a TaskbarProgress member built from the desktop file name. The test drives it on its own D-Bus bus and watches Update on com.canonical.Unity.LauncherEntry. showRunState hides both indicators once the state leaves Preparing, so they go with the first character. The tests must pin these points. Nothing shows in the first 0.3 s. Values never go back within a stage. The accessible value matches the bar. The bar joins the focus-chain list with an empty name. A short run shows no progress at all.